The chord roots in the generated music sit an octave below the chord, which makes them vanish on small speakers such as laptops and phones. The bass should stay audible on those devices without the overall mix becoming louder or losing its low, round character on full-range playback.

Right now each chord plays its upper notes as `Pad` voices at 0.16 gain. The root is a single `Pad` at `chords[c][0] - 12`, using `dark` for both timbre arguments, at 0.20. That voice lives entirely in the low register, so on small drivers that roll off the bass it mostly disappears and the harmony loses its foundation. Boosting its gain won't help, because those speakers can't reproduce the band at all.

Instead I'll split the root across two octaves. I keep the low voice at `chords[c][0] - 12` with `dark, dark`, but drop it to 0.11. I add a second voice at `chords[c][0]` with `dark, bright`, matching how the upper chord notes are voiced, at 0.10. The two gains together come to 0.21, roughly the old 0.20, so the root's total weight stays about the same and the mix shouldn't clip. Start, length and the 5.0 parameter stay identical, so both voices line up with the existing timing. Whether the added root doubles a note already in the chord is worth checking by ear. The `Drone` call is left as it is.